The line reader has a single `compilerMode` switch. It turns on several different behaviours at once: tracking open blocks so a missing END is reported where it belongs, reporting near-miss keywords and headers, and recovering after a malformed element line. Callers cannot ask for one of these without the others, and the name says nothing about what each check depends on. The console run must keep reading exactly as it does now, and the compiler and the simulation page must keep their current stricter reading.

Today `LineReader` has one public `compilerMode` boolean. It is false by default, and callers set it true before reading. The simulation page does this after constructing its reader, and the compiler driver probably does too. Every reader then tests that one flag. The RUNG-restart and PROGRAM-end handling test it, and so does stray-line skipping. Misspelt END or block keywords, the almost-header check and the field-level element checks test it as well. These are three separate concerns hidden behind one name. The comments describe "compiler mode" instead of the behaviour that is actually in force.

I am replacing the flag with a `rules` member of a small rules type that lives in its own reader header. It has three switches: `trackOpenBlocks`, `reportNearMisses` and `recoverAfterMalformedLine`. A default-constructed value has to reproduce the console run's lenient reading, so the type's defaults must all be off. A set of named booleans on `LineReader` itself was another option. I prefer a value type because a caller can then assign one named preset in a single statement. For the compiler, that preset is `kCompilerReading`, kept on the driver side with all three switches on. The rules have to be injected before the first line is read, so the header comment says that. `rungPending` and `programPending` only matter while open blocks are tracked, so their comments change to match.

Each call site has to pick the switch that matches what it guards. RUNG restart and stray lines use block tracking. MisspeltStructure and IsAlmostHeader use near misses. ReadElement and ReportMisshapenElement use recovery. The existing compiler-reading tests should pass unchanged under the preset, and console-run tests should show identical output. The new test on stdout listings is a good check that errors found in the final rung still leave stdout empty.